The name `sidewall_pressure` for the quick sidewall calculator's figure is easy to confuse with two other quantities. One is the planner's sidewall pressure per foot. The other is the pull check's bearing pressure, which comes from the bend radius. Rename it and document it so each one reads as distinct. Also make the "lb/ft" spellings in help text and tests consistent with "lbs/ft".

Today `sidewall_pressure(tension, bend_length)` returns tension divided by bend length. Its header comment says only "tension ÷ bend length" and gives no unit. The quick calculator uses it with the bend length in inches and shows the result as `Quantity::PressurePerInch`. The planner instead works per foot, and the pull check uses a bearing pressure derived from the radius (length × 57.3 ÷ angle). A bare "sidewall pressure" name invites someone to reach for the wrong one. I'm renaming it `sidewall_per_inch` instead of adding a unit parameter. The arithmetic is not identical in every case (the pull check works from the radius), so a unit parameter would not cover them all, and the name plus a comment that points at the two other quantities is the clearer fix.

The definition, `sidewall_result_text`, the sidewall window's `sidewallcalc`, and the command table entry all need updating. Anything else that calls the old name needs a look too. While I'm in here, I'll change the help text's "lb/ft" to "lbs/ft". The pull check and pull advice test expectations and comments then need the same change, which suggests the verdict and note strings probably change elsewhere as well. Those tests should pin the exact "lbs/ft" wording.